Generated groups need snap points that carry a text each, such as a tip. Today a group keeps only plain snap points, so any text placed on one is lost in three places: when the properties are collected for editing, when the group is saved and loaded, and when it is copied. Generated groups should keep texted snap points through all three, while ordinary groups keep their current plain snap points and stored format unchanged. A generated group with snap points switched off should report that it has none.

Today the group info object owns a plain snap point set, m_snapPoints. It reaches it through GetSnapPoints and GetSnapPointList, lists it in CollectProperties under CGroupInfo::AnchorsNameId, serializes it, and CopyFrom takes the source's snap points when both groups have them. None of this has room for per-point text, which the extended anchor items (CAnchorItemEx with m_text) and the "snap points with texts" format (CAnchorFmtEx) already provide. I could widen the plain set inside the group info itself, but that would probably change the stored record of every ordinary group and break existing files. So I am giving generated groups their own group class, built on the group info, that keeps the extended set. The snap point accessors, property collection, serialization and copy all need to route to that set, and the inherited m_snapPoints should stay empty.

The edge cases matter. With m_hasSnapPoints cleared, GetSnapPoints has to return null, not the extended set. Setting a position mask must create the anchor, and that anchor must be a CAnchorItemEx so a text can go on it. Serialize must consume exactly the bytes it wrote, or later records would be misread.

The test should set a position mask and a text, then check five things: the plain set stays empty, the third collected property is the extended anchor kind with caption 27453, a save and load round trip keeps the text and uses the whole record, a copy gives an equal snap point list, and clearing m_hasSnapPoints makes GetSnapPoints return null. The generated group also needs an entry in the reader table and a stability check in the fuzzer, next to the existing group entries.